Every row-loop backend spells out the same table of whole-row entry points by hand, differing only in its bilinear loop. Those tables, and the selected set, are read from a constructor-attribute function, so they must be guaranteed constant-initialized. The bilinear row loop also takes its row description by reference, which likely hinders optimization.

Today kSse2RowLoops and kPortableRowLoops each repeat the same list: CopyRows, ApplyToRows for the seven blend modes, ZoomRows, and then the backend's own BilinearRowLoop. ChooseRowLoops runs as a gnu::constructor and copies one of these into ChosenLoops. Nothing in the language promises that these globals are initialized before that function runs. A plain aggregate of function pointers is probably constant-initialized anyway, but constinit makes that a compile-time guarantee for the tables and for ChosenLoops. I will build each table from one shared constexpr helper that takes the bilinear loop, so the list exists in one place. That helper still needs adding next to RowLoops.

BilinearRowLoop takes a const BilinearRow&. Stores through the destination pointer may alias the struct, which probably makes the compiler reload fields such as width and fy on every group. Passing the struct by value removes that. The bilinearRow pointer type in RowLoops must change to match, and so must every backend's loop, including the AVX2 one, whose helpers I am also marking RASTERKIT_INLINE. Tests should check that each table holds the expected pointers and that bilinear output is unchanged on every path.